When the agent is started in the foreground, descriptors that the starting shell left open without close-on-exec (for example after "exec 7</secret") may stay open in the listener, in its forker and in every session process. Daemon mode is meant to drop such leftovers already. The foreground agent should behave the same way: nothing the starter left open should live on in any of its processes. Sessions do work for remote managers, so a stray open file from the starter must not remain reachable from them.

The existing StartupDaemon test covers the detached case, and the plan is for foreground mode to match it. Probably the foreground startup path never closes what it inherits, and forked children pick those descriptors up as they are. Where that happens in the agent still needs a look. Marking inherited descriptors close-on-exec would not be enough. The listener is the agent process itself, so it would still hold the descriptor, and a forked session would too until it execs. The fix has to close them, not just mark them.

The test has to create the situation a careless starter creates. StartProcess takes a plain function hook run before exec. That hook opens a secret file and dup2s it onto descriptor 7, and dup2 leaves the copy inheritable. Because the hook takes no arguments, the secret's path sits in a namespace-scope variable. The test then waits for the port and connects. It reads the 15-byte greeting so that a session process surely exists, and it expects SessionProcesses to be non-empty.

It checks the agent's own pid, its live children (the forker among them) and the sessions. For each one it reads /proc/PID/fd/7. A missing link passes. So does a link pointing somewhere other than the secret, because the agent may legitimately reuse number 7 for its own sockets or files. The failure message names the process and what it holds. The test ends by closing the connection and expecting a clean stop, so closing descriptors early must not break later work.